When a plot or table export, or a data save, targets a folder that does not exist, the error message still includes the generic cannot-save row, which probably reads as write protection. It misleads users. It should name the file, then the missing folder and the reason.

Today the failed-write test expects this text: the target path, then the `MessageRow(kDe, MessageId::CannotSave)` text, a line break, and then the folder with the `NoSuchFile` reason. A missing folder is a different cause from a protected file. So the cannot-save row should not appear for it. The message becomes the path, a line break, and then `/no/such/folder: ` with the reason.

The fix belongs in the shared code that builds save-error messages, not in each export button. That way the plot export, the table export and the window's data save all change together. The window test's expectation needs the same update. I would keep the cannot-save row for failures where it probably still fits, such as a real permission error, but that path needs a separate look.

The test loops over both formats. It should pin the full text exactly, and still check the error caption and the error icon. I also pull in the core fields header, which the test file probably now depends on.